The headless backend's display-mode list has ten entries, including 640×480 at 32 bits and 1920×1080 at 16 bits. That is more than a windowless backend should claim. Tests and callers want something small and fixed that never depends on the machine: one mode, 800×600, 32 bits, 60 Hz.

Today the headless window's DisplayModes returns ten modes. The test asserts that size and counts exactly one 640×480 at 32 bpp and one 1920×1080 at 16 bpp. A headless backend has no real display, so a list like that is invented detail. It gives callers choices that mean nothing and makes the test pin an arbitrary table. I want a single mode with fixed values that are the same on any machine. The implementation that builds the list probably needs to change too, and I still need to check it and any callers that pick from the list.

I could keep the list and only trim it, but checking one entry field by field is clearer. So the test asserts size 1, then width 800, height 600, bpp 32 and rate 60. Checking rate matters because the old test never pinned it. DesktopSize is a separate call, and the test keeps expecting a width of 1920 from it. I leave that alone.